Undo error messages quote a link code exactly as it stands in the table. A hand-edited table can hold codes with control characters, right-to-left overrides or terminal escapes, or very long codes, and these garble the message. Codes in these messages should show cleaned and shortened. Also, when the kept history lacks a code's old target, the refusal wrongly says the change touched more than one link; it should give the real reason.

The local `text` helper fills a pattern's %1 with whatever string it gets. Its callers probably pass raw codes, so a code like "a\u202Eb\x1B[2J" goes straight into the message. I'll have the helper take the code and pass it through `ShownText(code, MaxShownCode)`, the same cleaning that `DescribeChange` and `FindDeletedLink` get in this round. The other patterns that go through `text` probably all take a code as %1, like `UndoEntryChanged`, but I still need to check each caller. In `linkBefore`, the refusal for a code missing from the kept table currently reuses `CannotUndo` with the description, and that text blames multiple links, which is wrong. It gets its own `OldTargetUnknown` message that quotes the code.

The final throw in `UndoEdit` still needs `CannotUndo` with `DescribeChange`. I can't route it through the changed helper, because `DescribeChange` already cleans the code. Running the whole description through `ShownText` again would cut it at the code limit and clean text twice. So that one formats directly. Tests should pin a refusal whose code holds an override and an escape, checking that those show as blanks the way the history test expects. They should also check that the missing-old-target case gives the new wording.